Listing probes and alert templates is slower than it should be on large result sets. For each record the list commands first build a full JSON value and then dump it, and reading the records copies every text field and the dependency list out of the parsed member values. The wanted outcome is for the list commands to print the same one-line compact JSON per record as they do today, byte for byte and with keys in the same order, while doing less work per record. The text they print must not change.

Today printAll turns each record into an nlohmann::ordered_json through to_json and calls dump() on it. That allocates a tree of nodes for every probe or alert template just to flatten it into a string straight away. The readers are wasteful too: ProbeReader::Make and AlertTemplateReader::Make assign from AsText() and AsTextList(), which copy strings and vectors that the member values own and that nobody reads again once the record is built.

For output I want a per-type appendCompact(std::string&, const Record&) that writes the compact form straight into a string, built on a few small helpers for keys, text, optional text, text lists, unsigned numbers and booleans. A generic serializer over the ordered_json API would only rebuild the tree I am trying to avoid. Writing the members by hand means the key order and spelling have to mirror to_json exactly. That includes "probe_depenencies", the header comment's "eleven members" (description is not among them), and the nested threshold object with "operator", "low", "medium" and "high" written as null when the pointer is empty. "unit" is written only when it is non-empty. I still need to check that to_json really drops an empty unit the same way. The alert template closes both the threshold object and the outer object with "}}".

Escaping is the risky part. To match dump() with default settings, the text helper escapes the quote and backslash, uses the short forms for \b \f \n \r \t, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and passes all other bytes through untouched. Numbers go through std::to_string on a uint32, which should match the library, though I should confirm what json_number does in to_json. Invalid UTF-8 probably makes dump() throw while my writer copies it through. To catch any disagreement, printAll will compare each line against nlohmann::ordered_json(record).dump() and throw std::logic_error when they differ. That keeps the output the same, but it also keeps the tree-building cost in place, so the speed gain on printing waits until the check is removed.

For reading, I'll add TakeText and TakeTextList to MemberValue. Each calls the As form to do its conversion, then moves the stored string or vector out. The catch is that a member is left empty after a Take, so each index must be read once only. The Make functions do read each one once. thresholdValue still receives its member as before, so low, medium and high keep whatever handling it already has.

Tests should run printAll over records whose text fields hold quotes, backslashes, each named escape, other control bytes and non-ASCII text. They should also cover an empty and a non-empty dependency list, a template with no operator, one with only some thresholds present, and the unit both empty and set. The printed lines must equal the old dump output. A reader test should confirm that names, types and dependency lists come through the Take calls intact.